Today the keyboard-focus test only checks that a control looks different in some way when it has the focus. A faint one-pixel tint passes, and so does a change somewhere inside the control. That kind of mark is hard to see, especially on strong faces such as a red Stop All button or a boxed field. We want a check that every Tab stop shows a focus mark that stands out clearly at its edge, by at least 3:1 contrast, both at normal scale and at 150%. It should be usable for any window's Tab stops. Failures should name the control, where it is, the scale and the measured contrast.

Right now the Director's EveryTabStopShowsItsFocus test gives each stop the focus, grabs it, moves the focus to another stop, grabs it again, and asserts the two images are not equal. That proves only that something changed. It says nothing about how visible the change is or where it sits. A mark could be a faint tint one shade off, or a glyph changing inside the control, and it would still pass. The real requirement is a visible ring at the control's boundary, and for non-text indicators that means at least 3:1 contrast against what was there before.

I want a comparison of two renders of the same control, one with focus and one without, made pixel by pixel. contrastRatio already exists in this helper file, so I can reuse it. I compare only a band a few pixels deep inside the edge. For every position along each of the four edges, I take the strongest change anywhere across that band, since the ring may sit one or two pixels in from the edge. Then I need a single number for the edge. The maximum would let a single stray pixel pass, and the minimum would fail every rounded ring, because a rounded ring leaves its corners untouched. So I take the value that at least three quarters of edge positions reach. nth_element at size/4 gives that cheaply, the same way symbolContrast takes a median.

Where the mark sits matters. A tab bar draws focus around its current tab, and an item view draws it around its current row, not around the whole widget. So the measured rectangle is the current tab's rect, or the current index's visualRect moved by the viewport's position, or the whole control otherwise. An empty list has no valid current index, so it falls back to the whole rect. The depth scales with the render, ceil(6 * scale), and the rectangle is multiplied by scale, because I render into an image whose device pixel ratio is the scale. grab() uses the screen's ratio and would never test 1.5. The image is filled with the window's palette Window color first, so transparent parts compare against a realistic background rather than garbage.

For the unfocused render, the focus goes to a different stop: the last stop if this is the first one, otherwise the first. Both focus changes use TabFocusReason, so styles that only draw the mark for keyboard focus do draw it. Position checks guard the band against images smaller than the depth. If the two images come out empty, the result is 1.0, which fails, and that is the right outcome.

I also want to collect stops for other windows without the Director's Tab-walking loop. A small helper walks nextInFocusChain and keeps widgets in the same window that accept Tab focus, are enabled, and are visible to the window. The Director test can keep the stops it gathers by pressing Tab and just call the new expectation with a description of the tab. The new code needs QTabBar and QAbstractItemView includes, plus iostream because I print each measured contrast. Having the numbers in the log helps when tuning styles that fall just short.

The test should pin down 3:1 at both scales for every stop. Failure messages give the class name, the accessible name (or the object name when there is none), the scale and the ratio, so a failing stop, such as the red Stop All face or the Fade duration box, is easy to find.